With run-ahead on, nobody can tell how far the sound trails the picture. The on-screen latency figure reports only input-to-picture time. A backlog of queued sound, for example after a late stretch, can also linger and add delay. The sound's lag should be measured and shown, and the queue kept short.

Right now latency_after_present writes only "input to picture %.1f ms" into video_overlay_text when settings.show_latency is on, and latency_stats has no fields about sound. With run-ahead, the frame whose sound is played is the real frame, so the picture leads it by the run-ahead offset. Whatever is already queued in the audio stream adds more delay on top. I'll add latency_note_audio, which takes the queued frames, the frames run ahead, and whether this frame's sound is being dropped. It counts checks and drops, sums the queue and keeps its maximum, and records the last trail as queued plus frames ahead. The overlay text then appends "sound %.1f frames later".

The caller in host_sound needs wiring for real, non-headless frames that aren't already being dropped. Only there does it drop a kept frame's sound while the queue exceeds audio_short_queue_frames, which works a backlog off one frame at a time. When the frame isn't kept, frames ahead is 0. The test should preload a backlog, check that it drains to about the short-queue target, and check that the queue maximum stays bounded over a long run.